Pasting clipboard text as keystrokes gives the user too little and sometimes wrong information. When the remote layout has no key for some characters, the user finds out only after the rest has been typed, with holes in it. If the keyboard channel is down or drops partway, the paste can look finished even though nothing, or only part, reached the remote computer. The user should be asked about untypable characters before anything is typed. A paste that cannot be typed should say so. At the end, the user should see how many characters were actually typed. Scripts should be able to type text the same way.

Right now onPasteText does everything itself. It refuses when m_paste is set or there is no write privilege, and builds every report up front with typist.reports, which counts skipped characters. A paste_job then runs a QTimer every TICK_MS. On each tick, pasteTick pushes reports with sendKmMessage until kmQueueLength reaches REPORTS_AHEAD. Once every report has been queued and the queue is empty, finishPaste(false) runs. finishPaste also sends the matching release when the last report sent was a press, and only afterwards shows a "characters skipped" box. Two things are wrong with this. The skipped characters are reported after they are already missing from the typed text. And "the send list is empty" is being treated as "typed". When the KM channel detaches, it clears its queue, so the queue empties whether or not the reports arrived. A paste with the channel down can therefore finish silently with nothing typed.

So the typing moves out of the window into c_text_typer. That class works against the KM channel's new progress handler, which reports taken sequence numbers and losses. It can make reports as the channel takes them and tell exactly how far it got, without filling a timer-driven queue. The progress handler in c_km_channel reports the loss after the frame being sent ends, so the typer probably learns whether that last report arrived before it learns of the loss. The window keeps only the questions and messages. I want one typer per KM channel, not per paste, because the session bus should be able to type text too. That is also why the busy check has to be m_typer->busy() and not m_paste. The typer is made in create_km_socket, with a predicate that reads m_writePrivilege. It is reset in stopChannels before m_km, since it holds the channel pointer.

The new flow in onPasteText works like this. If m_typer->refusal() gives a reason, such as no privilege or the channel being down, a "Paste Text: not typed" warning shows it. Before anything is sent, c_text_typer::untypable_names lists the characters the layout lacks. A Question box shows up to NAMES_SHOWN of them, plus "and N more". Cancel is the default, and a "Skip them, type the rest" button goes on. For long texts, the confirmation now estimates the time from answer_rtt_median_us: two reports per character, falling back to DEFAULT_REPORT_MS when nothing has been measured yet.

The finish path has edge cases. I connect a single-shot handler to finished before calling start, because start may end synchronously if the channel goes at once. If start returns false, I disconnect that handler, reset m_paste and warn with the reason. If the typer is no longer busy right after start, or the text is short, no progress dialog is created. Otherwise the dialog's canceled signal goes to c_text_typer::cancel, and progress feeds setValue. The finished handler disconnects the dialog from both the window and the typer, closes it, and restores the keyboard grab. It stays quiet only when the paste is complete and nothing was skipped. Otherwise it shows a non-modal "typed X of Y characters" box with the summary. Releasing a held key on cancel now belongs to the typer.

Other files change as well. The declarations of pasteTick and finishPaste go from the header. The key filter calls m_typer->cancel() on Esc while the typer is busy. The header gains m_typer and the bus members.

Tests should pin down three things. In the German-layout paste, the question window appears before any key press reaches the device. Alt+S skips the character and types the expected three reports. The result window reads "Paste Text: typed 3 of 4 characters". A second test refuses the km connection on the device simulator, then pastes. It expects a "Paste Text: not typed" window and zero key presses.